The full playthrough treats Era03 and the tournament as single stretches. That makes it hard to tell where a long run gets stuck. It also cannot heal the heroine mid-fight or change her outfit from the menu. Meanwhile the arena tests keep their own copies of the tournament's fight tactics. The playthrough should walk Era03 and the tournament in named parts. It should fight those shared fights the same way the focused tests do, and it should keep her alive by healing from the items when her HP runs low.

Right now this driver's header declares one Era03 step and one Tournament step. It has no way to go into the menu, use items or change equipment. The arena test meanwhile holds its own knockout and struggle loops inline, along with WalkTo and FaceTowards. The finale test holds its own Keys/Fight bot. I am moving those into shared road headers such as support/roads/era02.h, which expose RoadHands-based helpers like Round1KnockOut and Round1Struggles. The arena test then plays them through Hands(). Here I include era02.h and give the driver a TournamentHands() so the same fights run under its own frame watch. That is better than copying the loops a third time, and it avoids drift between the focused tests and the long run.

I split Era03 into field, arena, camp and a later camp-errand step after Era04. I split the tournament into arrival, rounds 1, 2 and 3–4, with tournamentPart naming the current part for failure messages. EnterRound and TakePrize take the shared round entry and prize pickup. For survival, FightHealing wraps Road(): whenever her HP is below half and freeOfFoe reports she is not held, it calls letGo and then HealFromItems. Healing while grabbed would either fail or lose the struggle. HealFromItems uses remedies until her HP is nearly full and counts them in remediesUsed[5]. BackToStage presses F2 until the screen closes. Tests should check that the run still reaches the ending, and that remedy counts stay within what she holds.